When a case is solved with the Janbu iteration, every pass is checked, and a nearly singular system prints the same "solution is doubtful" warning to standard error once per pass. A long iteration floods the console with identical warnings. The doubtful-solution warning should appear once per case. Non-finite results must still stop the run on any pass, exactly as they do today.

Right now `check_linear_solution` always calls the internal `check` with judging on. So each Janbu pass, through `CheckedJanbuObserver::pass_done`, can print the same warning. The internal `check` already takes a `judge` flag. When `judge` is false it returns right after the non-finite test, so a NaN or infinity still throws `SolutionFailure`, and only the residual and balance judgement is skipped. I plan to expose that flag as a defaulted parameter on `check_linear_solution`. I will also make both functions return a bool that says whether a warning was issued. A `false` return when not judging is correct, because no warning was printed.

The observer then keeps a `told_` flag. It passes `!told_` as the judge argument and sets `told_` once a warning comes back. I prefer this to suppressing inside the checker with static state, because the knowledge of "once per case" belongs to the observer, and there is one observer per case. The default of `true` keeps the other callers unchanged. The header comment needs updating.

Tests should cover three things. A nearly singular case iterated over several passes warns exactly once. A pass with non-finite values after a warning still throws. A well-conditioned case never warns.